The inspection window's tests, and the code that wires its controls, reach the labels, text boxes and command buttons through bare array positions: LabBox[16], TxtBox[7], runCommand(2) and so on. Nobody can tell from such a line which field is meant, a wrong number still compiles, and the same meaning is repeated in several files. The device-station test should say what it touches: the card, quantity and weight fields, the counter and scale sensor captions, the save command. Its behaviour and its checks should stay exactly as they are.

This test drives frmCheck against simulated counter, scale and scanner devices. Each control is reached by its slot number. LabBox[9] is the card caption, whose colour shows that the scanner's port is open. LabBox[10] and LabBox[19] are the quantity and weight captions that turn red once Check2 and isChen are ticked. LabBox[16] and LabBox[26] are the counter and scale status lines. TxtBox[6], TxtBox[7] and TxtBox[14] are the card, quantity and weight boxes. runCommand(2) is save. I only know these meanings from the comments and the expected strings: "码表暂停中" belongs to the counter, "台称通讯中..." to the scale, and "150.00" to a length. Someone reading the test cold cannot tell what it checks.

The window code itself is moving to named indices. From the neighbouring files I can see CheckLabel::Status, WorkerName, Quantity, CounterSensor and ScaleSensor, and CheckField::Card, Quantity, Weight, Worker, DyeLot, Pallet and Style. The commands become CheckCmd::FindCard, NewRoll, Save and Recompute. wireEvents now says CheckCmd::NewRoll where it said 1, and it connects CheckField::Card's returnPressed to FindCard and CheckField::Quantity's to Save. That settles the mapping I need: Card is 6, Quantity is 7, Weight is 14, FindCard is 0, NewRoll is 1 and Save is 2. The other files also imply CounterSensor is 16 and ScaleSensor is 26.

For this test I also need CheckLabel::Card and Weight for label slots 9 and 19, and the card test already puts CheckLabel::Quantity where LabBox[10] was. I still need to confirm they are declared with exactly those values. If the names are wrong, the colour checks would quietly test a different widget and could still pass or fail by accident.

I am using the shared names rather than local constants in the test. Local constants would give a second copy of the mapping that could drift from the window's own. I will also keep the indices as plain integers usable directly in the subscript and in runCommand(int), rather than a scoped enum. Both the other tests and the wiring code subscript TxtBox and LabBox with these names and compare `i == CheckCmd::NewRoll` against a loop int. So the constants must convert implicitly, probably unscoped enums or constexpr ints inside a namespace. I should check how they are actually declared before relying on that.

Nothing in the test's behaviour changes. Every timeout, expected string and colour stays as it is: the 10000 ms waits, vbColor(0xFF), vbColor(0xFFCC00), "164.04" after the unit toggle, and the message-box answers around the silent-counter save. The last check, which joins the CounterSensor and ScaleSensor captions into "码表暂停中台称暂停中" after loadRoll, keeps its meaning.

What the test should still pin down is this. Opening the ports reddens the right captions. A byte-by-byte scan ended by Tab does exactly one card lookup and sets the tooltip. Zeroing reaches the counter. A silent counter leaves the last length in place, and the save first asks about it. With Check3 set, the typed machine length wins. If the name mapping is right, the test passes unchanged, and that is the real evidence the rename is faithful. I will run it, along with the weighing-station test and the card test, which use the same names.